The demo game never shows the open-night look. Today night falls straight to a closed curtain, so nobody watching the demo, and no end-to-end test, ever sees the grayscale "table in view" state that an open night is supposed to produce. I want the demo to show night falling with the table still visible and gray first, and only then the curtain closing over it. The tests that walk the demo from start to finish should confirm this extra step. They should check that it is executed, acknowledged, and reported with the right effects, in the right place in the sequence.

The demo script in DemoGame opens with a music level of 0.8. The next step is a night phase with the curtain closed, followed by privacy, artwork, a music gain, day, and a final gain. That makes seven proposals. The end-to-end test here checks those seven steps in order. It waits for seven ack-durable events and counts seven executed events. It reads the night effects from the second acknowledgement and checks that the status snapshot reports seven completed. Its own comment says the grayscale look is meant for an open night, yet no step in the script ever produces one, so that path is never exercised against real OBS state.

The fix belongs in the script itself. I add a night phase with the curtain open directly before the closed one, with a short comment saying why it is there. I could have added a separate test that only proposes an open night. Putting it in the demo is better, because the demo is what people watch, and every harness that drives the demo then covers it for free. Putting it before the closed step also reads naturally: night falls, the table goes gray, then the curtain closes.

After that, the proposal count goes from seven to eight everywhere it is pinned. The helper program test loops eight times over proposals. It expects "phase night open" between "music volume 0.8" and "phase night closed". The constant kDemoProposals becomes 8. Anything else that hardcodes the demo length probably needs the same check.

In this test, every acknowledgement after the first shifts by one index. The open night sits at index 1. Closed night moves to index 2. Privacy, whose cover check moves from index 2 to index 3, follows it. Artwork moves to index 4, and I keep both its cover check and its cached-file hash check there. The gain of 0.5 moves to index 5, day to index 6, and the final gain of 1.0 to index 7. The comment describing the order should name both night steps. Status must now report eight completed. The day comparison against the snapshot effects stays as it is.

For the new step, the test should check three things: the cover is off, grayscale is on, and both music and room are muted. The closed night keeps its existing assertions: cover on, both muted, and grayscale false because the curtain hides the picture. Checking both nights side by side records the difference between them.

There is one edge case to keep in mind. Day is still expected to restore the state from before night, with music unmuted and the room still silent. It has to do that even though two night phases now come in a row, so the second night must not record the first night's muted state as the one to return to. The existing day assertions already cover this, and keeping them at the new index is enough.